The diagnose path re-scans raw log text over and over. ReShade.log, the bridge log and the feeder logs are each read as plain strings, and several finding checks walk the same text again for their own markers. I want each log parsed once into its facts: the exe it loaded into, compiler errors, NGX failure codes, bridge stop and redist lines. The checks should work from those facts. This keeps them consistent and makes the logs easier to fuzz.

Right now diagnose_findings takes the ReShade log out of the session context as a std::string_view and hands that raw text to the per-addon branches. It reads the bridge log as an optional string through read_game_file(context.game_dir, "ruza5-bridge.log"). Each consumer then scans the text itself. add_compiler_findings searches for "not yet implemented feature", "X3506" or "unrecognized compiler target". add_bridge_findings looks for "stopped:" and the D3D12CreateDevice failure. The launcher swap calls loaded_into_exe_name each time. The same lines get rediscovered in several places, and the checks can drift apart. The plan is a parsed ReshadeLog stored in the context, plus a BridgeLog read straight from a path. The scan happens once, and the finding functions read fields such as old_compiler_line, loaded_into_exe, last_stopped_line, invalid_redist_line, frames and session_failed.

In this file, the local that holds the ReShade log becomes a const ReshadeLog&. It is dereferenced after add_session_start_findings succeeds, as it is today. The bridge read moves to BridgeLog::read with the joined path. ferrow_findings, add_dlss5_addon_findings and the neural upstream call need ReshadeLog overloads. So do the bridge, compiler and compatibility-layer checks, the feeder checks, and the fuzzer. The fuzzer harness should feed the same texts through the ReshadeLog, BridgeLog and FeederLog text constructors, so that parsed facts and raw line searches are exercised together. A missing bridge log must still produce no bridge findings. The wine compiler line is now dereferenced unconditionally, which probably relies on wine_compiler being set only when the log has that line; that still needs checking. I'm also tidying the switch cases onto single lines.